The main window has no handling for the settings and portable-mode commands, so those features can't be reached from it. The main window should own this behaviour, the same way it already owns backups, online and schedule, and respond to those commands.

TWin32MainWindow already splits its features into helper objects it owns through unique_ptr members: fOnline, fBackups and fSchedule. In Open, each helper is built from the window handle, backups also takes the shared state, and most then register their commands. Settings and portable mode have no such owner in the main window, so their commands have nowhere to go. I follow the same pattern rather than putting the command handling straight into the window class, which is already large. That means including the two new headers, adding fSettings and fPortable next to the existing helper members, and building both in Open after fBackups. Settings takes the handle, *fState and fFonts. Portable takes only the handle and *fState.

Since construction happens in Open, the members stay null until then. Any code path that could reach them before Open still needs a look. The order of the member declarations decides the order of destruction, so I should check that neither helper depends on another helper that is destroyed first. A test should check that both sets of commands are registered after Open and that each one reaches the right helper.